The table editor hides the replacement list, the update check, About, the support and web links and the header exchange page, because none of them do anything yet. Drafters want all of them working, with or without a host. Help should also open in the drafter's own language.

Today RunCommand has no case for kReplacementList, kSupport, kWebHome, kWebForum, kWebMail, kHeaderWeb, kUpdate or kAbout. Offered returns false for them, so the menus and toolbar hide them. HelpContents opens host_.Where().helpFile as it is, whatever language is active. I'll add cases that dispatch to EditReplacements, CheckUpdate and ShowAbout. The five web commands all go to one OpenWebLink(cmd), since they differ only in the address, which saves five near-identical handlers. These new handlers probably belong in a separate help source file. For help, I'll pass the help file and Language().ActiveLanguage() through HelpFileFor. That picks a per-language file when one exists and otherwise falls back to the original. It returns by value, so the const reference becomes a copy. The existing empty-path and missing-file check still guards the result.

Elsewhere, Offered has to stop excluding these commands. The Help menu should group the three web links under a submenu, and BuildActions must still create actions for them. Tests should pin these commands as offered with and without a host, and kTbAbout should appear at the end of the file toolbar after a separator. A test should also check that HelpFileFor falls back when no translated file exists.